Loading a large UTF-8 book with automatic encoding detection is slower than it should be. Detection first walks the whole file to check that it is valid UTF-8, then walks it again to convert it to GBK. A big book should be detected and converted without scanning its bytes twice.

Today DecodeBookBytes calls DetectTextEncoding for kAuto. That function runs IsValidUtf8 over the whole file, and then ConvertToGbk decodes the same bytes again. The converter also appends a byte at a time with push_back. Its only upfront sizing is reserve, and it looks up each non-ASCII code point up to U+FFFF through GbkCodeOfUnit. For text on the order of ten megabytes, the doubled scan and the per-character overhead both cost time.

My plan is to declare a conversion in this header that gives up at the first malformed sequence and otherwise returns the finished GBK result, so the validity check and the conversion happen in one pass. I considered leaving DetectTextEncoding whole and caching its work, but that would not save the second pass. So the caller will repeat its order itself: a byte-order mark or NUL pattern first, then ASCII-only counts as GBK, then valid UTF-8, then Big5 or GBK. For that, DetectMarkedEncoding, HasNonAscii and LooksLikeBig5 need to become public.

Inside FromUtf8 I will size the output once, since no character is longer in GBK than in UTF-8, write through a pointer, and copy eight-byte ASCII runs directly. Tests should pin down several things. The detected encoding must be unchanged for marked, ASCII, UTF-8, Big5 and GBK input. Strict mode must reject overlong forms and surrogates. The replacement count and first replaced line must match the non-strict path, and a UTF-8 mark must still be dropped.